The radio log value header and the debug log helpers don't match the project's formatting settings. Constrained templates, short inline bodies and over-long comment lines are laid out differently from what the formatter produces, so every formatter pass turns up noise. Bring these files in line, with no change in behaviour.

Right now LogValue's header comment runs past the line limit. Its integral constructor indents the requires clause by four and puts the initializer on the same line as the signature. The floating-point constructor spreads an empty body over several lines. The debug log header has the same kind of drift: text_of overloads written as one-liners, and template heads for text_of, debug_text and dlog on their own lines. None of this affects meaning. It only differs from what the formatter emits. So I'm reflowing to the formatter's output instead of tweaking the configuration, which would ripple through other files. That means wrapping the comment, aligning the requires clause with its template head, splitting the initializer list, joining short template heads with their declarations, and giving each text_of overload a full braced body.

The constraints themselves must stay exactly as they are. Unsigned 64-bit values stay excluded, and bool and char stay excluded from the integral text_of. The semantics are unchanged, so no new test is needed. The existing tests should still compile and pass, and running the formatter over both headers should be a no-op afterwards. Other headers probably carry the same drift and still need a look.